The offside line estimate does the same per-opponent work many times over. For each pair of opponents, the check for "surely two players" recomputes both players' step-up allowance and sight error from scratch. Separately, the offside and defence lines are rebuilt every time the sorted lists are refreshed, not once per decision. Each opponent's figures should be worked out once per computation, and the lines once per decision. The resulting line must not change.

Today `steppedUpX` works out an opponent's step-up allowance from its pos count, vel count and player type, and subtracts it along with the sight margin. `uncertainty` repeats the same allowance lookup and adds a distance-scaled sight error. `compute` caches only the x values. Inside its pair loop, `surelyTwoPlayers` calls `uncertainty` on both players for every pair, so the allowance is recomputed O(n²) times. I'll have one private `reach` return both the stepped-up x and the spread from a single allowance, and store those in `compute`. `surelyTwoPlayers` will then take the two precomputed spreads instead of `self_pos`. I'll keep `steppedUpX` public as a thin wrapper, since callers outside may use it, and drop `uncertainty` from the public interface.

The figures have to stay identical: the same vel_known test (velCount ≤ posCount + 1), the null type when the type id is negative, and the same sight term. Ghosts and opponents past the forget count are still skipped before anything is computed. Separately, `updateLines` moves from `sortLists` into `rebuildLists`, and the header comments need updating to match. I should check that nothing relied on `sortLists` refreshing the lines. A test should pin that the line from `compute` is unchanged for same-see pairs, for near pairs that may be one player, and for far pairs.